When a volume of a multi-disk ZIP set is asked for, a disk whose label belongs to the set but gives a different disk number is always turned away, even if it holds the wanted volume under its numbered file name. This happens, for example, when the whole set is copied onto one stick that keeps the label of one of the disks. The user is then asked again and again for a disk they have already inserted. Such a disk should be accepted when the numbered volume file is on it. A disk that only holds the set's own archive name must still be rejected.

Right now `IsRightDisk` first accepts a disk whose label is `kVolumeLabelPrefix` plus the wanted number and on which `FArchiveName` exists. After that, any label that starts with `kVolumeLabelPrefix` returns false straight away. Only disks without such a label get the file-name test through `CurrentVolumeFile`. So a disk labelled for another place in a set never reaches the name test. That check is too blunt: the label only tells me which disk of a set it once was, not which files are on it.

The obvious fix is to drop the early return and let labelled disks fall through to `CurrentVolumeFile`. That is wrong for the last volume. There, `CurrentVolumeFile` returns `FLastVolumeName`, the file the end record was found in. On a labelled set that is probably the set's own name, and every disk of a labelled set holds that name. Any wrong disk of the set would then pass when the last disk is wanted, and `FArchiveName` would be switched to it. So for a disk labelled for another place I want the name built from the volume number alone, without the last-volume special case. Unlabelled disks keep using `CurrentVolumeFile` as before. I'll move the "make numbered name, spell as on disk" steps out of `CurrentVolumeFile` into a small helper in an anonymous namespace, so both callers build the name the same way. The helper calls `MakeVolumeName` on the worker from outside the class, so I need to check that this method is reachable from there.

Tests should cover four cases. First, a disk labelled with another disk's number that holds the numbered file for the current disk is accepted, and `FArchiveName` becomes that file. Second, a labelled wrong disk that holds only the set's own name is rejected, including when the current disk is `FLastDisk` and `FLastVolumeName` is set. Third, a disk with the matching label still passes as before. Fourth, unlabelled disks, including a one-volume set named like an ordinary archive, behave as before.